This command-line tool expands a dictionary entry and prints its DAGs by reaching into the process-wide `dag_store()`. The DAG functions are moving to take an explicit store as a parameter. The tool needs to own its store and pass it to those functions, so it keeps building and printing the same output.

Today `main` calls `expand_entry(dictionary(), rec, n, 0, k)` and `dag_to_text(d, names)`. At exit it frees the arena through `dag_store().arena`. All of that relies on an implicit global store. The DAG layer is being changed so that `expand_entry`, `dag_to_text` and their relatives take a `DagStoreState&` first. The other programs and the tests are switching to a `BoundDagStore` that they hold themselves. A local `BoundDagStore` at the top of `main` fits here. The program's lifetime is exactly `main`, and unlike the fuzzers and benchmarks it has no other functions that would need a function-local static. Binding it, rather than using a bare `DagStoreState`, probably matters because some layers and release hooks still reach the bound store.

The store has to exist before any early return, so I declare it first. The final `FREHPS` then releases `ds.arena` before `dclose()`. The printing loop, the `--help` path and the return codes stay as they are. A test should check that printing one sense, and printing all senses with the `NOSENSE` label, gives the same text as before.